The replay test files do not match the layout our formatter produces, so any automated format check flags them and unrelated edits pick up noisy reformatting. Bring these test sources into line with the formatter's output, leaving every test and what it asserts unchanged.

In the table of ScheduleCase entries for ReplayWaitsTest, the "Nothing" and "OneBeaconGoesAtOnce" cases each sit on their own line. The formatter wants to pack them onto one line because both fit within the column limit. In the KissReplayTest file, two long EXPECT_EQ calls on vectors of ReplayTimer::TimePoint have their arguments split differently from what the formatter produces. It wants the first argument to stay on the opening line and the braced vector to move onto its own continuation lines. The cause is purely layout. No test logic is involved.

I'll apply the formatter's own output rather than hand-tuning a nicer layout, because hand edits would just be reverted by the next format pass. Every case name, speed value, input list and expected wait, including the kS arithmetic and the timer offsets, must stay exactly as it is. The same holds for test order. Other test files may need the same treatment, so that still needs a look. Since no behavior changes, there is no new test to write. The existing suite should pass unchanged, and the format check should come back clean.